When the input shrinks while a scan is running, for example a file is truncated or a card is pulled, the command-line run finishes as if nothing happened. Finds past the new end are silently missing. The user should get a warning giving the input and its new size. The DFXML report should also record that size, so a short result is not taken for a complete one.

At the end of a run, main fills the report header with the image size, block size and outcome, writes the DFXML report, and then prints the session summary along with the count of unreadable sectors. The engine can already tell whether the input shrank and to what size. I am exposing that through EngineControl::lastRunInputShrank, which fills an optional size pointer. Nothing in main reads it yet, so a truncated scan looks complete. I read it in both places. For the report, I set h.shrankTo only when the input shrank. The header keeps -1 as "did not shrink", which lets the writer add the input_shrank_to attribute only in that case.

After printSummary, I send a warning through fail. I do not change the exit status, because the scan itself completed and what it found is still valid. The warning names the input and the new byte count, and says that finds past that end are not listed. A test should truncate a file during a scan and check two things: the warning appears, and the report carries the attribute with the right size. It should also check that an untouched input gets neither.